Numbering the journal lines (numerarLancamentos) needs a way to stream a large result and write many rows back in bounded batches. Today ChangeTransaction can only run a change once or load a whole result into memory. It should support row-by-row cursors and statements prepared once and run many times, and numbering should be cancellable.

Right now ChangeTransaction offers execute, query and scalar. query calls open with Kind::Rows and then RecordSet::fromCursor, so every row is loaded into memory. There is nothing for a change that is prepared once and then bound and executed over and over. The new numbering walk is an EXECUTE BLOCK that returns one row per journal line, with its key and the rank of its posting. Pulling that through query would hold the whole year in memory. Sending each write through execute would prepare the statement again every time. So I am adding cursor, which returns the open statement from open itself, the same way query's rows are produced. I am also adding prepare, which builds an fb::Statement on transaction_.

prepare must still tell the observer, and it reports the call as Kind::Change with no parameters, because no values are bound yet. That means observer-based tests see the SQL once even though it runs many times. Tests should check that a cursor yields every row in order. They should also check that a prepared statement, rebound and executed repeatedly, writes every batch, and that the observer records the prepare once.